Several test helpers each carry their own copy of the code that reads a stored value straight from the SQLite test file, and the copies differ. The ODBC provider test's copy ignores open and prepare failures and quietly returns a placeholder string when there is no row. Tests should all read stored bytes one way and fail loudly on error.

Today `OdbcProviderTest::StoredBlob` opens the file read-only itself, never checks whether the open succeeded, and returns "<no row>" if prepare or step fails. A broken query therefore shows up as an odd byte mismatch, not as an error. It also calls assign with whatever `sqlite3_column_blob` gives, even a null pointer for a NULL value. The two `RawValue` helpers have a stricter copy that throws. Three copies drift apart, and each test has to include sqlite3.h.

I am moving one strict version into the test support library as `ReadStoredBytes(file, sql)`, with `TestDatabase::StoredBytes` calling it for a test's own file. It throws when the file cannot be opened, when the SQL cannot be prepared, or when there is no row. It returns an empty string for NULL. It also sets a 5000 ms busy timeout, because the test server may hold the file while the test reads it. `StoredBlob` and both `RawValue` helpers just delegate, so their sqlite3.h includes go. I still need to check that no test relied on the "<no row>" text. A test should pin down blob bytes read back exactly, NULL read as empty, and a query with no row raising.